The falling-object test fixture keeps the upcoming unseeded rand() sequence only as values already reduced modulo 600. The raw draws are thrown away when the fixture is built, so a test that needs the same sequence reduced another way, or unreduced, would need its own second copy of 5000 draws. I want the fixture to hold the raw sequence once and give the "rand() % 600" view on request. Every existing expectation about where a new object appears at the top must read exactly as it does today.

Today the Falling fixture builds a member vector named draws in an immediately invoked lambda. The lambda takes harness::unseeded_rand(5000) and overwrites each element with value % 600. The tests then index it directly. NewPlacesAtTheTopLieInTheirRanges scans draws[at + c.ahead] against each case's low and high bounds, and BelowRow450AnObjectBurstsAndComesBackInTheSameTick and ABurstStartsOnlyWhereAnObjectReallyEnds compare a placed x against draws[61] or draws[1], using 60 when the draw is below 50.

The problem is that the reduction is applied eagerly and in place. The fixture has no record of what rand() actually returned, only its remainder modulo 600. That is fine while 600 is the only modulus any test cares about. It is awkward as soon as a test wants to predict some other use of the same stream, such as a different range or the raw value. Keeping a second vector alongside would double the setup and risk the two drifting apart.

I keep the raw sequence in a member called rands and turn draws into a const member function, draws(int at), that returns rands[at] % 600. A comment says it is the rand() % 600 to come. I could leave the vector as it is and add a parallel raw one, but one source of truth with a derived view is simpler. The call sites change only from brackets to parentheses, so the tests still read the same way. The ahead offsets, the fixed values and the 60-under-50 rule all stay as they are.

The values must be unchanged. rand() never returns a negative number, so taking % 600 at lookup time gives exactly what the old in-place reduction stored. Indexing also stays the same: draws(at) reads rands[at] with no bounds check, just as operator[] did. The largest indices still come from the scanning loop in NewPlacesAtTheTopLieInTheirRanges, which advances at while calling std::rand() to keep the real stream in step. It is probably worth confirming that the loop cannot run at past the 5000 draws, but this change does not move that limit.

Every use of draws in this file has to switch to the call syntax. It is worth a quick search to make sure no other file reaches into the fixture's draws member. For verification, the existing Falling tests are the right check. They should pass unchanged, which shows that the modulo-on-read view matches the old precomputed values, including the cases near the 50 threshold and the draws at index 1 and 61.